Tests and benchmarks build their application by hand. They construct the shell's internal core directly, poke its context and state map, and sometimes set its task runtime, loop-ended flag and main thread themselves. That ties every test to the shell's internals and makes it easy to leave a core half set up. Tests should instead get a display-less application through a supported route, with the same identifier, version and AppState they get today, and with no reach into the core.

Right now the helper's make_core allocates a shell::AppCore, writes app_identifier and the 1.0.1 version into core->context, and puts an AppState into core->state keyed by typeid. Callers wrap the result in an AppHandle. Some go further. The dispatcher test sets core->tasks and core->loop_ended and has to reset tasks so the worker is joined before the core goes away. The window-event test sets main_thread. None of this goes through AppHandle's core(); the tests build and hold the core themselves. I want to remove that accessor and let the shell reach its own internals through AppCore::of, which AppCore can offer as AppHandle's friend. The replacement is shell::HeadlessApp. It takes an ApplicationContext and offers manage(), handle() and window(), and manage() returns something that can be chained.

The helper splits in two. test_context builds the context, so callers like the dispatcher can add a product_name before construction. TestApp subclasses HeadlessApp and manages an AppState in its constructor. Its string overload delegates to the context overload, so the default identifier stays kTestIdentifier. The benchmark gets its own small subclass. One case needs care: ShowSettings has to be rejected because there is no event loop, and that should come from HeadlessApp itself rather than from flags the test sets. So the test must still pin down that the reply is a non-empty error string and that no "settings" window exists afterwards.